When a board write to Quarin is accepted but its reply can't be used, orvel warns that the write went through, but leaves the user guessing where to check what was actually recorded. Each such warning should be a single line on stderr, with nothing on stdout. It should say what was accepted, using the command's own words wherever the reply could be read. It should say that the recorded result is not shown and why, and end by naming the `orvel quarin …` command that shows it.

An empty `{}` reply should get that same warning on every board write, not sometimes a view line. A reply with another success status should print the record as it does under the usual status, not be treated as a fault.

Today every board write whose reply is faulty is checked with the shared `expect_one_accepted_warning(r, fault, command.accepted, "Quarin")`. That helper is generic across services. It knows nothing about the fact that for a board write there is always a follow-up command that can show the record. The user is told the write was accepted and that the result isn't shown, and then is left to work out how to look at it. For a board, where the write clearly landed, the most useful thing the warning can add is that pointer.

So I want board-specific expectations instead of bending the shared helper. I'll write a local `expect_the_board_warning`. It requires empty stdout and exactly one newline in stderr. It also requires a line that starts with `warning:`, carries `(Quarin answered 200)` or `204`, contains "what it recorded is not shown:" with a reason, and ends with "; see it with `orvel quarin …`". I keep the middle of the pattern loose, as "but .*what it recorded is not shown". Some faults will still say the reply could not be read before that clause, and I don't want to pin each fault's wording here.

The accepted-prefix check needs an exception. The "accepted" text is built from the command's own words only when the reply was read at all. For "not JSON" and "a cut body" there is nothing parsed, so those two faults only get the shape check. Every other fault must start with "warning: " plus the command's accepted text plus " (Quarin answered ".

Two faults leave the faulty-reply loop. `{}` is already excluded, because it is treated as a record, not a fault. I'm adding "another success status" to the exclusions as well. A record under a different success code should print exactly as it does under the usual one, so it belongs with the normal-output cases, not the warning cases. It's worth a look whether that case is already covered by the table that exercises ordinary replies, or whether it needs its own assertion.

The empty-object test changes more. It currently branches: if stderr is empty it only demands some stdout, otherwise it expects the "its reply could not be read, so what it recorded is not shown" warning. But every board write states either what it set or the id of what it changed, so an empty object always lacks something the receipt needs. The branch that printed a view line should disappear. The test will now demand empty stdout and a single warning beginning "warning: <accepted> (Quarin answered 200), but what it recorded is not shown: the reply holds no `". It must end with the `orvel quarin` pointer. The "reply could not be read" phrasing is dropped here because the reply was read fine, it just held nothing. The `--json` half still expects the object itself to be printed.

On the implementation side, the board write paths need to build that pointer. That means mapping each write to the read command that shows its record, probably using the id from the command's arguments when the reply lacks one. The empty-reply path also needs to stop falling through to the view. I'll also check that nothing else still calls `expect_one_accepted_warning` with "Quarin" and expects the old wording.